When a drive is passed on the command line, only its first character is checked against the list of recorders. A value like "ex" therefore selects a drive starting with "e". The parameter should only select a drive when it is exactly that drive's letter. Otherwise the default drive should stay selected.

In CommandLineRoad, the loop over m_cbDrive selects any entry whose text starts with ParamDrive.left(1). That truncates the user's argument to one character before comparing. A multi-character value such as "ex" is silently treated as "e" and picks whatever drive begins with that letter. I want the comparison to run the other way: take the entry's first character and require ParamDrive to equal it. A one-letter argument behaves as before, and anything longer can never match. I don't loosen or tighten case handling, because the old startsWith was case-sensitive by default and QString equality is too. The empty check stays. If several entries match, the last one still wins.

The test data should gain a row with "ex" as the drive argument. It should expect the same outcome as the unknown-drive "Z" row, with drive "D" and no match forced. The existing single-letter rows should keep passing, which confirms exact letters still select.